The file-open/save dialog shows its title and the descriptions in its type filters exactly as the program passes them. Everywhere else, fixed UI strings appear in the user's language. These strings should also go through that translation, so a localized program gets a consistent dialog.

In this file, name_filter builds each filter entry from the description plus the semicolon-separated pattern list. It converts the description with to_qt, and dlg_GetFileName converts the dialog title the same way. to_qt only converts the text and does not translate it. So a title like "Open" or a filter description like "Text Files" stays in the program's source wording. The other dialogs (folder picker, message box, input and list dialogs, progress, help viewer, window menu) are moving to system_text for exactly these strings, and this dialog should match them.

I only switch the human-readable parts to system_text. The pattern half of name_filter stays on to_qt, because "*.txt *.log" must not be translated or Qt's filtering breaks. File paths and returned names are data and also keep to_qt. A test should check that a translated description and title reach the QFileDialog while the patterns and the parenthesized format stay unchanged.